Composing logs works today only from a field notes file or a connected Garmin. A user who has already marked caches found in the library, whether through stored logs or by setting a find date by hand, cannot start from a day's finds, so they must build a field notes file they do not have. The compose window should let the user pick a day and get one "Found it" visit for each cache found that day, ordered by the time of the find. A day with no finds should say so plainly.

The compose commands can read visits only from a field notes file, through the `visits` path that reads, decodes and parses bytes. The library already knows every find, and FindStats::foundCaches reports each found cache with the moment of its find. That covers finds backed by the user's own log and finds whose lastfound was typed in by hand. So I will add `visitsFoundOn(library, day, zone, problem)` next to `visits`. It asks FindStats for all found caches and keeps those whose moment falls on the day. It sorts them by moment and turns each into a FieldNotes::Note with type "Found it" and no text. Its failure messages are "The library could not be read." and "You marked no cache found on %1."

The tricky part is time zones. OwnLogStore stores a find as the user's clock read it, so the moment text from OwnLogs::momentText is already local. I will match on its "yyyy-MM-dd" prefix and not convert a UTC instant back to local. Converting would move 23:59 or 00:01 finds into a neighbouring day. I then rebuild each note's time from the HH:mm:ss part, in the given zone, as UTC. The note then carries a real instant that the composer can show in local time. I sort on the moment strings with stable_sort. That is correct because the format is fixed-width, and it keeps ties in FindStats' order. A cache found on an earlier day that the user finds again on this day should appear by its new find. A lastfound edited by hand should count like any other find. I am trusting FindStats to report both correctly, and that still needs a look.

In the window I will add a "Found on" button and a date edit, which starts on the library's now(). The action calls the new function with the system zone, clears m_file, replaces m_visits, labels the file area "Found on <date>" and composes at once. On failure it shows the problem in a message box and leaves the drafts as they are.

The core test should work two hours east of UTC. It should store finds at 23:59 and 00:01 on both sides of the day, a repeat find, and a lastfound set by hand. It should check the four visits come back in time order with correct local times, empty text and type "Found it". It should also check they compose into four drafts, and that an empty day gives the exact message. The UI test should check the date default, the ordering, the label, and that find numbers are kept.